The routine that derives an answer's value and shown digits from the printed data treats every datum the same way. Some data, such as temperatures given in degrees Celsius, do not fit that treatment, so those answers can show the wrong number of digits or be redrawn for no good reason. Each problem should say which of its data need different handling, so that its answer's precision is honest.

Today set_slot_from_data takes the target slot, the data slots, and a function over the data as printed. It then works out how many digits the answer keeps from the uncertainty those data carry. Problems 25, 27 and 29 all feed it data where a temperature is shifted by celsius_zero, or a quantity works through differences. For such data, uncertainty judged against the printed value is probably misleading. A datum like 25 °C looks far less precise than it really is beside its kelvin value, or behaves wrongly near zero. The answer then loses digits, or uncertainty_exceeds_value rejects a good draw.

I can't safely guess from a value alone which data are like this. Converting every such slot to kelvin beforehand would change the printed text. So I'll have each caller name them explicitly, as a subset of its data slot list: {3} for the temperature in problem 25, {7} in problem 29, and {3} in problem 27. The same needs doing across the other problem files, for example {5, 6} where two temperatures appear. Callers with no such datum, like the pH one in problem 17, should still compile without a list, so the routine needs an empty default or an overload.

A test should check that a Celsius temperature near zero no longer shrinks the answer's digits. It should also check that calls without the list give exactly the same output as before.